Inspect-only commands on a project database always read the file into a private in-memory copy. For large databases that copy costs time and memory, although the work only reads stored rows. I want a way to read the file in place, without taking a write lock, that still gives one consistent view for the whole run, and that leaves no WAL files behind on the project.

Today OpenOptions has one read-only mode, snapshot. It opens the file with SQLITE_OPEN_READONLY, copies it into memory, closes the file connection and cleans up any WAL files it created with RemoveLeftOverWal. That copy is needed when the work writes into the copy. For work that only reads, one read transaction on the file gives the same consistent view. So I am adding a readTransaction option. It also opens read-only, but it keeps the connection, calls BeginTransaction and runs a cheap query on sqlite_master, because the view is fixed only at the first read. That query has to happen inside Open, not later.

The connection now has to remember that it opened the file read-only, in mReadOnlyFile, and whether WAL files were there beforehand, in mWalBefore. The destructor can then remove leftover WAL files after sqlite3_close, as the snapshot path does. The caller in OpenProject chooses between snapshot and readTransaction through an option named readInPlace; that field still has to be added to Options. Tests should check that another writer's commit made during the run is not seen, and that no WAL files remain after close when none existed before.